The typing benchmark reports how many heartbeat gaps run over 50 ms, but not what caused them. A long gap can mean the event thread was working, or that it sat waiting for a processor on a busy machine. Per phrase, I want to see how many long gaps the event thread itself caused. The wait for a processor in the worst gap should be printed too.

Heartbeat already tracks each gap, and it reads the event thread's processor time from thread_seconds() at every beat. It keeps busiest_ms and the worst gap's cpu and wait figures, and over(50) counts the long gaps. What it can't do is separate long gaps that came from work on the event thread from those caused by scheduling. I'll add a counter, own_long. In each beat, if the gap is over 50 ms and the thread's cpu delta, (cpu - last_cpu) * 1e3, is 50 ms or more, it goes up by one. start() resets it with the other fields. Counting in the beat, rather than storing every cpu delta next to gaps_ms, is enough for this number and costs less.

The comparisons differ on purpose: the gap must be strictly greater than 50, while the cpu test is inclusive. The bench also has to print worst_wait_ms next to its cpu, so the header and the row format change together. A test should check that busy work on the event thread is counted and that a gap caused only by sleeping is not.